The C++ sources do not follow one formatting style. Braces sit on their own lines, single-statement ifs have no braces, access specifiers are not indented, and include groups come in different orders from file to file. The whole tree, GUI tests included, should be brought to one consistent style with no change in behaviour, so reviews show real changes instead of whitespace noise.

In this file, which reports the first paint and resident memory, residentKiB reads the process status file and returns -1 if it cannot open it. PaintWatcher is an event filter that acts on the first Paint event of a top-level window. reportFirstPaint installs that filter on the application. None of that logic needs to change. The issues are layout only: function braces on their own lines, an unbraced early return, flush-left protected and private, a single space before the namespace-closing comment, and the C headers in their own group ahead of unistd.h and the Qt headers. I'll apply the same rules everywhere, probably by running a formatter over the tree rather than editing each file by hand. The rules are attached braces, braces on every if body, access specifiers indented by two, and two spaces before trailing comments. Include grouping follows whatever the tool sorts. Here that puts cstdio, cstdlib and cstring after the Qt headers.

The same pass reformats the toolkit source, with its CloseWatcher, defaultSuffix and message-box switch, and the GUI test files. In those, gtest.h moves up and the standard headers move down. One edit in defaultSuffix goes beyond whitespace: the local suffix drops its const, which does not change what the function returns. Since behaviour is unchanged, the existing GUI tests should pass as they are, and no new test is needed.